The starter puzzle library comes in three loose groups, Easy, Hard and Hardest, with plain numbered titles such as "Easy 1". Those names do not say how hard a puzzle really is, and they need not agree with the grader the program uses elsewhere. The starter library should instead cover every difficulty band from Easy to Extreme, with a fair number of puzzles in each. Every title should give the puzzle's band and its rating. Each puzzle should have exactly one solution, appear only once, and carry a rating the grader confirms, so the library stays consistent with how puzzles are graded.

Today the starterLibrary test copies "Starter Puzzles.ngl", opens it, and builds the expected titles from a hard-coded table: 113 "Easy", 100 "Hard" and 100 "Hardest", each numbered from 1. It then compares the library's titles with that list and checks that each stored puzzle has a unique solution. Once the library is rebuilt by grading band, that table is wrong. A fresh hard-coded count would also drift the moment a band list is edited. So I would read the expected titles from the band lists the library is built from, one file per band, in band order from 0 to BandCount, with each file named by BandName. I skip lines starting with '#' and lines no longer than 82 bytes, and take the title from offset 82, after the 81 givens and one separator. I also require at least 40 puzzles per band, so no band can quietly come out thin.

Checking the titles against the lists alone only proves the library matches its source. I also want to know that the titles are true. For each puzzle I rate the board with RatePuzzle and require TRatingResult::Solved. The title must match a band word and a rating with one decimal, optionally followed by a number in parentheses, probably to tell apart puzzles that share a rating. The rating part must equal RatingText of the computed rating, and the band word must equal BandName of BandOf that rating. I also reject a board whose LineFromBoard appears earlier in the library.

Beyond the test, the build needs to give the test the path to the lists, the grading header has to be reachable from the test, and the starter .ngl has to be regenerated from the lists. All three still need a look.